The renderer probe's image and report handlers each open with the same sequence: lock the probe session, answer "renderer_probe_unavailable" if the lock is poisoned, and answer "renderer_probe_stale" if the session does not match the probe id. Because this is written out twice, the two handlers can drift apart in their error codes or checks. I want a single shared definition of how a handler gets hold of the current session, so both handlers keep behaving identically and callers see exactly the same errors as they do now.

Right now both avatar_renderer_probe_image_impl and avatar_renderer_probe_report_impl call state.session.lock() themselves. Each returns kRendererProbeUnavailable when the guard is poisoned and kRendererProbeStale when is_current_session fails, then binds a ProbeSession reference through **slot. The image handler runs this after its argument and JPEG validation and the report handler after renderer_probe_gate. The order of checks inside the sequence is the same in both places, so it can be pulled out without changing behaviour.

I'll write a file-local helper, lock_current_session, that takes the ProbeState and the probe id and returns common::Expected of the guard type. On success it hands back the guard, so the lock stays held for the rest of the handler. Returning a bare pointer or reference is not an option, because the guard has to live in the caller's scope. A callback that receives the session would also work, but it would make the handler bodies nest more deeply and complicate their early returns. A type alias for PoisonMutex<std::optional<ProbeSession>>::Guard keeps the signature readable. This only works if the guard can be moved into the Expected and moved back out; I need to confirm that PoisonMutex::Guard supports that, and that moving it does not unlock or lose the poisoned state.

At the call sites the handlers forward slot.error() through common::fail, and the session is reached with ***slot: one dereference for the Expected, one for the guard, one for the optional. That's dense, but it follows directly from the layering, and each handler binds it to a named reference straight away. Everything after that point, including the frame ordering checks and within_limits, stays as it is. I should also check that common::fail accepts whatever type error() returns.

Tests should pin down that a poisoned lock still gives "renderer_probe_unavailable" and a mismatched or unbound session still gives "renderer_probe_stale", for both image and report. They should also check that a valid probe id still appends images and rows with the lock held, so the existing ordering rejections keep applying.